Reading or writing a parameter value through a `SessionAPI::Param` handle takes a slow path through the shared state and the field description, even for a plain numeric field. Value access should get cheaper while keeping every result, rounding and exception exactly as it is today.

Today a `Param` holds only its `shared_ptr<Impl>`. Every get or set goes through the state to the `Field`. There it takes the letter via `letterOf`, unwraps `field.bits.value()`, and walks `get_if` chains over the value's alternatives. `decode` also builds the string for 'c' inline, which probably weighs on every numeric access. Since the field's spans, letter, bits and limits never change while the session lives, I can resolve them once. The state gets a precomputed access record, with limits pre-sorted into signed, unsigned, float or mixed. Each handle copies the device and local pointers, the sizes, the letter and the bits, and holds a flag that sends explicit limits back through the state. That way a plain access touches only the handle and the field's bytes.

Both `Param` constructors must fill this copy, so the `shared_ptr` constructor moves out of line next to the other one. Edge cases must not change. Bounds of mixed alternatives must still raise `std::bad_variant_access`. A letter that needs bits on a field without them must raise what `std::optional` raises. An empty span must still give the zero of its letter, and a zero or non-finite step must still mean no rounding. Tests should pin down each letter's round trip, range errors, step rounding, mixed-limit and missing-bits exceptions, and handles obtained from a shared session.